When a tuning tool writes values that the VFE refuses while preview is streaming, and the client then takes a JPEG still before those values are applied, the still fails. It does not fall back to the last good tuning values the way a stream start already does. Snapshots should behave the same as streams: the still is taken on the last good values, the tool reads those values back, and the next preview stream starts normally. Today one bad tuning write can break stills until it is corrected by hand.

In CCameraEngine::OnStartSnapshot, vfeSnapshot->Configure() is called once, and any result other than PVL_OK is returned as is. For a stream, refused tuning values written before it starts already fall back to the last good values. The existing test about values written before a stream covers that. The snapshot path has no such fallback, so values written mid-stream that the VFE refuses make the still fail when it configures.

The fix is to use the same mechanism the stream relies on. If Configure fails and RestoreRefusedTuning(r) reports that it put the last good values back, I call Configure again, once. A single retry is enough: if the restored values also fail, the error goes back to the caller as before, and there is no loop. I still need to check that RestoreRefusedTuning returns false for failures unrelated to tuning, so those errors pass through unchanged. Whatever the still restores should also be what the tool sees afterwards, so the stream and the still report the values the same way.

The test runs every RefusedCase. It streams preview for five frames, writes the refused values with client.Set, then stops and deallocates the preview. Next it takes a JPEG still and checks through ExpectGoodValuesBack that the tool reads the earlier good values. It also starts a fresh preview and requires five frames. This confirms that the restore on the still path holds for the next stream and does not leave the refused values pending, so they cannot break the next stream start.